The editor needs to support spell checking. It should draw a wavy underline under misspelt words. On a right click, the window should be able to show its own menu, such as suggestions for the word under the pointer, before the usual context menu appears. Listeners of caret moves also fire too early: they see the caret before the editor has finished updating.

Today CaretChanged emits caretMoved first. Only after that does it restart the blink and repaint the old and new caret rows, so any handler runs before the editor has settled. I move the emit to the end, so listeners such as the status bar's caret panel, and probably a spell controller, act on the finished state. The signal's comment should now say it is sent once at the end of every command, edit and caret placement, and also when focus changes.

For the underlines, the renderer gets a non-owned TLineDecorations pointer. SetLineDecorations passes it to the renderer and updates the viewport, and nullptr means no decorations. contextMenuEvent asks OnContextMenu first, giving it the viewport and global positions. If the handler returns true, the event is accepted and handled. Otherwise the plain QMenu still pops up. BufferPosAt exposes the existing bufferPosAt so the handler can find the word under the pointer.

A renderer test should pin down several cases: no waves drawn without decorations, correct cells after a tab, a wave cut at a word-wrap boundary, and no waves again after the decorations are cleared.